The main window's search and sort commands do nothing yet. Sort, the sort settings, the filter button and group selection all have actions, but choosing them has no effect. Clicking a column header does not sort, the index tabs above the grid do not filter, and a file set up to sort itself is not sorted when it opens or after its sort field is edited. Users need all of these to work.

The current record should stay in place where the list options say so. A long sort should show progress and be cancellable. The filter button should show whether a filter is on and what it filters on.

Right now `connectSearch` and `searchFileLoaded` are empty and `runSearchCommand` returns false for every id. None of the grid's signals reach the main window: `sortRequested`, `indexTabActivated`, `recordEdited` and `commandRequested`. The Sort, SortSettings, Filter and GroupSelection actions fall through unhandled. The pieces that do the real work live elsewhere, in the sort key logic, the filter logic and the sort and filter dialogs. What is missing is the main window gluing them to the grid and the actions.

Every path that sorts needs the same things, so I want one shared routine for a sort run. It shows a wait cursor and a status text. It remembers the current record and the record order. It runs `sortkey::sortRecords` with a progress callback, then sets the grid's sort marker, invalidates the row cache, reloads the grid and puts the cursor back. For the progress I use a window-modal `QProgressDialog` with a 500 ms minimum duration. A quick sort then shows nothing, while a slow one can be cancelled through the callback's return value. The routine returns true only if the record order actually changed, so a sort that leaves the order as it was does not mark the file as changed. Where the cursor goes depends on the caller, so I use a small mode for it: follow the list setting, always follow, or go to row 1.

The callers differ in a few details. A header click must not trust the direction the grid proposes. Instead it builds the request from the marker the grid currently shows, so that clicking again flips the order. I also pass the group-selection toggle only when that action is both enabled and checked. The automatic re-sort after an edit uses a queued connection, so it runs after the grid has finished its edit and not in the middle of it. The sort after a file opens must not mark the file as changed. The Sort dialog's column argument carries the group bit as 0x1000, and the group action is set back from the request's groupSelected. A sort on the record id shows its marker on column 0.

The Filter command has one awkward case. If filtering is being switched on, nothing is selected, the current cell shows no field, the current row is a record and there is more than one record, there is no value to filter on. In that case I open the filter editor on the first valid field the grid shows, and apply it the way an index tab would. Otherwise I take the value of the record that holds the field, found through `CalcMRec`, and call `FilterToepassen`. In both cases I reload the grid, keep the current record, set the button's checked state and tooltip, and refresh the captions. An index tab with field 0 only clears the filter. If applying a tab gives a status message, the window beeps and flashes the tab strip.

When no file is loaded, `runSearchCommand` still reports these four ids as handled, so they do not fall through to other handlers. On every load the filter button is reset to unchecked, its tooltip to the "off" hint and its data to 0, and the grid's marker is cleared. All of this happens before the automatic sort runs.

Tests should check the following. Two header clicks on the same column give opposite orders. Cancelling a sort leaves the order unchanged and does not mark the file as changed. The automatic sort on open leaves the file unmodified. Toggling Filter turns the grid's row count down and back up and updates the button's checked state. Activating an index tab filters the grid and sets the button.